Requests saved on disk to be sent later come back wrong when a value contains the request-string separators, for example a comma, a semicolon or JSON text. Those requests should be stored so that every value, empty ones included, reads back exactly. Plain requests should still be stored as the same readable text as today. Separately, when several calls fail on the primary endpoint at the same moment, they can flip the connection back and forth. They should switch once, so every retry reaches the fallback.

Today a request becomes text through `ToText`, and `ParseRequestText` splits that text on commas and semicolons. `HasExactText` already reports when that round trip is lossy. That is the case for a value like "a,b;c" or a JSON blob, so anything stored that way and replayed later is silently a different request. I'll keep the request-string text whenever `HasExactText` holds, which keeps ordinary saved requests looking the same ("TeacherHomwork;ID,5,;Op;"). Otherwise I'll write a JSON object holding procedure, kind, the ordered name/value pairs and the lone field. I'm choosing this over inventing an escaping scheme for the text form, because the server reads that form as-is. JSON is unambiguous because a procedure never starts with "{", so the reader can branch on the first character. Invalid UTF-8 gets replaced rather than failing the save. If the JSON is broken, the reader logs the error and returns an empty request, which the server refuses. Whoever saves and loads pending requests probably needs to switch to the new pair of calls, and I still need to check that.

The tests pin down several things: a full round trip for a plain request, for a request with separators and an empty value, and for a lone-field request. The plain form must stay text, and "{broken" must read as empty.

For failover, the existing test shows that two failed posts move primary to fallback and back again. That works for one caller. But eight simultaneous failures on a dead primary would toggle the endpoint repeatedly, and some retries would land on the dead URL. The switch probably has to happen only when the endpoint is still the one that call used. I still need to look at how `HttpConnection` guards that. The test runs eight threads against a dead primary and expects every result to be "xfallback", with the fallback left as the current endpoint.